The area picker's first paint is slow: on a fresh, large window, every 4 KiB page of the buffer page-faults on first write, which costs tens of milliseconds on a 4K screen. The magnifier already absorbs this cost while the screen is being copied. The picker should do the same, so it appears as quickly as the magnifier does. The warm-up logic should live in one place and not be copied.

Today ViewCanvas::readyPaintBuffer does all the work inline, and only when there is no X11 surface. It resizes the view's QBackingStore to the target size if the size differs. It starts and ends an empty paint so the backing image exists, then takes the QImage's bits. Finally it hands m_grabber a "meanwhile" job that writes one byte every 4096 bytes, so the page faults happen while X11 copies the screen on the other core. The picker in frmCaptureArea needs exactly this before it asks the grabber for the picture. So I am moving the body into a free function in shared/paintbuffer.h taking the window, the size and the grabber. ViewCanvas keeps only its own condition: skip the call when m_surface is set, because X11 draws the picture there.

The edge cases stay in the shared function. It bails out when there is no store, when the size is empty, or when it is unchanged, and also when the image is null. On the picker's side, the grabber may answer at once. In that case Captured must clear the pending meanwhile job rather than run it late. When the answer comes later, Form_Load runs the job itself. A test should check that the magnifier with a surface never queues a job.